The main window keeps the configuration as a set of loose fields (LUID, FMONames, CSSFile, and so on) and rebuilds a configuration from them when it closes. The settings dialog copies those same fields one by one. Keep the configuration as one value that is read at start, shown in and taken back from the settings dialog, and written at exit, so no field can drift or be forgotten.

Today TMainForm has members MessagesPerPage, LUID, CSSFile, BrowserCommand, HTMLFolder and FMONames. FormCreate copies each one out of a local TConfiguration. The SppDir and CacheDir values live only in Surfaces. CurrentConfiguration puts everything back together at the end, together with the window geometry. Each new setting therefore has to be wired up in several places. The main form is becoming a single Config member, and ApplyFolders will push the two folders into Surfaces. That leaves the dialog to fill itself from a TConfiguration and hand one back. So TSettingForm needs ShowConfiguration, which ends each of FMONames with "\r\n" for the memo and calls the existing setters. It also needs TakeConfiguration, which starts from a base and overwrites only the fields the dialog edits. That way Top, Left, Width, Height and BottleServer come through untouched.

I am choosing a base-plus-overrides approach over building a fresh TConfiguration, because a fresh one would silently reset the geometry and the server. Tests should check that OK stores every edited field in Config, including an empty FMO memo giving an empty list and blank lines being kept. Cancel should leave Config alone, and Surfaces should still get the new folders.